The header declaring this registry emulation layer documents most calls, but RegDeleteValueW has no comment. Callers can't tell which access right it needs or what it returns when the value is missing. That should be stated next to the declaration, matching its neighbours.

The declarations around RegDeleteValueW each carry a short comment. RegSetValueExW lists its rejections, such as data above 1 MB giving ERROR_INVALID_PARAMETER and value names with a line break or an unpaired surrogate. RegFlushKey says it writes the file only when something changed. RegDeleteValueW stands bare. A reader has to open the implementation to learn its preconditions and error codes. That matters because the behaviour should match the Windows API callers expect.

I'm adding a one-line comment in the same terse style. It says the key needs KEY_SET_VALUE and that a missing value gives ERROR_FILE_NOT_FOUND. Before committing, I still need to check the implementation to confirm that it really checks KEY_SET_VALUE and returns ERROR_FILE_NOT_FOUND for an absent name. It's worth having a test pin both down: deleting through a handle without KEY_SET_VALUE fails, and deleting a nonexistent value gives ERROR_FILE_NOT_FOUND. This is a comment change only, so no code changes.